The thrower, blower, item and bubble tests have become long-winded. Related facts are checked one line at a time: the two coordinates of a spawn point, "sound ready" and "one throw", "not stopped" and "not landed", the two ends of a drift range. `world.level.get()` is repeated on every call, and a loop tallies throws into a counter only to compare it with zero at the end. I want these tests tightened so each behaviour reads as one claim, with the same coverage and the same order of calls into the code under test, so the timing-heavy cases are easier to follow.

Most of these tests walk a clock forward with `at(...)` or explicit `now` values and check what an entity does at each step. Many checks come in pairs that mean one thing. The thrown item's centre is tested as two `EXPECT_EQ`s, one for x and one for y, and the first blown bubble's position is tested the same way. The sound probe's readiness and the first throw at 4500 are two separate asserts. The item's "an object doesn't stop it" check is split from "and it hasn't landed", and "it lands now" is split from "at 2501". The bubble drift range is an `EXPECT_GT` plus an `EXPECT_LT`. I want to fold each pair into one statement that carries one message.

For coordinates I'll compare `std::pair(x, y)` against `std::pair(expected x, expected y)`. This keeps exact float equality, as before, and gtest prints both pairs when they differ, so a failure still shows which coordinate is off. Using class template argument deduction on `std::pair` assumes the test build is at least C++17. I believe it is, but it needs a check. For the boolean pairs I'll use `&&` and `||` inside one `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`. The catch is side effects. `collide` and `throwsAt` change state, so each must still run exactly once and in the same order. Putting the side-effecting call on the left of the operator makes that hold. `item->collide(&engine, &hat, level) || item->landed` always calls `collide`. `item->collide(&engine, nullptr, level) && item->landedAt == 2501u` also always calls it. In `sound.ready() && throwsAt(4500) == 1u`, the throw is skipped only when the probe isn't ready, and in that case the `ASSERT` aborts the test anyway, just as it did before.

The cost is less detail in a failure message. A combined boolean reports only "false". I accept that for these short pairs, and I add a message such as "about 30 px" to the bubble range check so its intent stays visible.

The throw-count loop currently adds `throwsAt(now)` into `later` for every 16 ms step from 5518 up to, but not including, 9001, and then expects zero. I'll assert zero inside the loop instead. The loop then stops at the first unexpected throw, and `throwsAt(9002)` and the `movingRight` check won't run after a failure. That's fine, because the test has already failed by then. The counter variable goes away.

The smaller cleanups don't change behaviour. I'll hoist `world.level.get()` into a local `Level* level` before the loop over `thrown`. The level object is the same on every pass, so the pointer stays valid. I'll declare the two `BlownBubble`s in one statement and make the `SoundProbe` `const`. That compiles only if `ready()`, `plays()` and `totalPlays()` are const members, which I need to confirm.

No production code changes, so the tests should pin down exactly what they did before: the 474/325 spawn point and `cycleStart` of 0 at 4500, the silent off-screen throw, one throw per cycle, the turn after 9002, the bubble offset from the blower, landing only after the 1500 ms grace period and only once, and symmetric drift of 20 to 40 px. If the suite passes as it does today, the refactor is sound.